The demo test only checks that the demo writes its files. It never checks that the saved impulse response is the same one the demo measured. If the demo's ir.wav goes wrong when written, or can't be analysed by the reverb command, nothing catches it. I want the test to show that reading the saved response back and analysing it gives the demo's own T20 and T30 figures for every band.

Right now the demo test checks the band labels in the SVG and that recording.wav is longer than 44 bytes. As far as I can tell it only asserts that ir.wav exists. The test already has `rows`, keyed by band, holding the demo's own t20 and t30 values. So the natural check is to run `tavrix reverb` on the saved ir.wav and compare its output against those rows. I'll ask for CSV, since it is the easiest format to parse. The analysis window has to match the demo's sweep, so I pass --length 5, --tail 2 and --ranges 0,20,30. I still need to confirm those match the demo's settings; otherwise the windowing and the figures would differ for reasons unrelated to the file.

For parsing, I skip the header and split each row on commas. I assume columns 4 and 5 are T20 and T30, after source, band, frequency and EDT. I'll assert there are at least six fields, and I'll assert the band exists in `rows` so an unknown label fails clearly. The file stores samples in single precision, so exact equality won't hold. A tolerance of 0.006 s should absorb the rounding. Finally I count the rows compared and expect 7 bands, so an empty or truncated CSV can't pass silently.